Several source files each keep their own copy of the hexadecimal digit helpers, and the copies differ in form: one file has a small function, another a lookup table. The file that parses two-digit hex bytes should use the project's single shared digit routine, not a private copy, so that every hex parser accepts the same characters.

At the moment, HexByteValue relies on a private DigitValue in an anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. HexByteValue only calls it when the pair has length two. Otherwise, or on any bad digit, it throws EConvertError::NotAnInteger with a "$" prefix. The Intel HEX reader had a table-based copy of the same mapping. A shared header, components/hex_text.h, now provides HexDigitValue. So I drop the local helper, include that header, and call HexDigitValue in its place.

The behaviour has to stay the same. HexDigitValue must accept lower case as DigitValue did, and must return a negative value for bytes outside the range. I should check this in the header, because the sequencer header's old IsHexDigit accepted upper case only. A test should cover "ff", "0A", "9F", a one-character string, a three-character string, "G0", and a high byte such as '\xFF'. Each bad input should throw NotAnInteger with the "$" prefix.